Repairing some GoPro recordings loses data. Those cameras write a descriptor track whose samples are all one size and mostly identical bytes, placed before each chunk. The walk has no way to recognise them, so they get dropped or treated as unknown bytes. GPMF samples that hold several device payloads one after another are also mishandled, for example a drone camera that adds the drone's own payload. Those samples get split or cut short. The repair should recover both kinds of sample whole, each assigned to its own track.

Today the walker sets up one optional index each for the video, AAC, PCM, GPMF and text tracks. At each position it tries GPMF, then text, and so on. The GPMF test only reads a single DEVC header and ends the sample after that one payload. Any track the template leaves as Other gives the walk nothing to match. So a descriptor sample sitting between other samples is not taken as a sample of its track. A second DEVC inside one GPMF sample would probably be picked up as the start of a new sample. The template reader now marks such descriptor tracks as Fixed, with a mask and the bits every sample shares. It also records how many DEVC payloads a GPMF sample holds at most, so the walker needs to use both.

I collect the indices of every Fixed track in the constructor, since there may be more than one. I add a helper that tries each one with FixedSampleAt and returns the first track that gives anything other than No. A Cut at the end of the window still counts, so a truncated descriptor is reported the same way other cut samples are. I try this before GPMF because it is the narrowest test: an exact length plus at least 48 fixed bits. The GPMF test now receives the track's gpmfDevices, so a multi-device sample is kept as one sample. A sample with fewer payloads than the most simply ends earlier.

OtherSampleBeginsAt must also recognise a Fixed sample. Otherwise a preceding stretch, such as sound, would run on into the descriptor. There the GPMF check keeps its default of one device, which is enough because only the first DEVC has to be present to mark a start. Tests should cover three cases. First, descriptor samples interleaved with sound and GPMF are kept with the right track and size. Second, a descriptor cut off at the end of the data comes back as Cut. Third, a two-DEVC GPMF sample is kept whole, and a one-DEVC sample of the same track still ends after its single payload.